Closing a cashier with contr_cash_close_cashier only returns 1 or 0. Callers cannot tell why a close was refused, so they cannot show a useful message or react to it. Each refusal should leave its own reason in the last-error record, and this should be documented.

Today the header comment for contr_cash_close_cashier says the function returns 1 or 0 and clears the user's till-session id on success. It mentions only 286, for a transfer into a business cash that is not open. The other failure paths give the caller no documented reason. I want every refusal to record a distinct code in the last-error record: 284 when there is no session or no user, 281 when the session belongs to another machine or another user, 286 for a closed business cash, and 256 when the session is already closed or a statement fails. I am keeping the 1/0 return and the optional Err out-parameter as they are, so existing callers are not affected.

In the implementation, each early return probably needs to set its code before it returns. On a failed statement the transaction has to roll back, so that neither the transfer nor the close takes effect. Tests should drive each path and check the recorded code. That includes closing twice, where the second call should give 256.